The UI tests open their automation sessions with no explicit time bound. When a dialog loop or a driver step stalls, the whole run can hang instead of failing. Every session in these window tests should carry the same agreed limit, so a stuck test fails in bounded time.

Both window tests build `au::Session` with its default constructor. `ProcessEnablesTheOwnerOnEveryWayOut` relies on the session so the loops wait for what the test sends. `ASecondLoopForTheSameDialogIsRefused` posts `WM_USER + 1` and expects `Process(1)` to return 5. If either loop never sees its message, nothing in this file bounds the wait. Sessions in the other UI test files get the same treatment.

I pass a single shared constant, `kSessionMs`, rather than a literal per test. That gives one place to tune the limit across the whole suite, and the name probably means milliseconds. The constant has to be visible here, probably from the common test fixture or helper header, which still needs a look.

Behaviour should not change for passing tests: the posted message and the expected return of 5 stay as they are. The existing tests are the check. They must still pass with the limit in place, and a loop that stops responding should now end as a failure rather than a hang.